Looking up a factory preset by its identifier works only indirectly. Each listed preset's name is matched back against the factory table to recover its identifier. The CLI preset listing does the same thing. As a result, identifier lookup depends on factory names being unique and unchanged, and even a factory hit rescans the user presets folder. Identifiers should resolve directly and predictably, and always take precedence over name matches.

Today `findPreset` walks `listPresets(folder)`, which puts the factory presets first and then reads the user files from disk. For each entry flagged `isFactory`, it searches `getFactoryPresets()` for an entry with the same name and compares that entry's identifier, case-insensitively, with the argument. Otherwise it compares names, trimmed and case-insensitively. The link between identifier and preset is only the name. If two factory presets ever share a name, the first one's identifier hides the second's. The order also mixes the two match kinds: a factory preset whose name matches would win over a later one whose identifier matches. And every call touches the user folder, even for a plain identifier.

I will check the factory table by identifier first and return at once. Only after that will I fall back to the name match over the full list. To avoid repeating the brace-initialised conversion, I'll move the factory-to-`Preset` construction into a small helper that `listPresets` also uses. Identifiers are compared without trimming, as they are now. The listing in the tool code can print factory entries straight from the table and list user presets only for non-factory entries. Tests should cover these cases: an identifier matching case-insensitively, a padded name still matching, an identifier taking precedence over a colliding name, and an unknown string returning false.